On a Wayland session the SDL platform doesn't work properly. Cairo draws straight into the window surface, but Wayland has none of its own. The client can't place windows or read their position. Windows don't move when a form starts a drag. A minimised window is never reported as restored. Transparent corners of borderless forms don't show what lies behind them. If the compositor refuses us, start-up fails outright even when an X server is available. I want forms to show, move, maximise, restore and blend correctly on Wayland, and to fall back to X11 when Wayland can't be used.

Today Create sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so every window is drawn through SDL_GetWindowSurface. Any SDL_Init failure is fatal. After init, the X11 display is opened only when the running driver is "x11". Everything else assumes X11-like behaviour: Place calls SDL_SetWindowPosition, StartWindowDrag works out a screen press point and moves the window itself, and SyncBoundsFromWindow copies SDL's position and size into the form. On Wayland none of that holds. There is no window surface worth drawing into. Positions are neither settable nor known. A move only happens if the compositor is asked at the moment of the press, and the compositor never says a window was minimised or unminimised.

Driver choice comes first. I'll ask a helper that picks the video driver and set SDL_HINT_VIDEODRIVER from it. If SDL_Init fails with "wayland" chosen, ZZ_VIDEO unset and DISPLAY set, I quit SDL, force "x11" and try once more, appending the second error to the first. The acceleration hint has to wait until I know which driver actually runs. On Wayland it becomes "1", plus an 8-bit GL alpha size and EGL transparency so the compositor can blend the window. Elsewhere it stays "0" as before. The result goes into Impl::Wayland, and the X11 check now reads the driver name that SDL reports as running.

Drawing on Wayland goes through a per-window renderer and texture rather than the surface. The window is created with SDL_WINDOW_OPENGL so SDL doesn't re-create it for the renderer. Destruction then has to free the renderer as well as the window, so both the destructor and FormDestroying use a shared DestroyNative.

Moving a window is the delicate part. SDL calls the hit test inside its event pump, before the press reaches us. So for a point off any edge on Wayland, the hit test hands off to PressForCompositor, which dispatches the press early. If the form calls StartWindowDrag during that dispatch, I set MoveWanted, and the hit test answers draggable. One exception: the second press of a double-click stays with the form so its release makes the double-click. EarlyPressWindow makes Dispatch skip SDL's own copy of that left button-down. A form may also be freed while we are inside the hit test. Destroying its window there would pull it out from under SDL, so those windows go to Doomed and are destroyed after the poll loop in ProcessEvents. I also stop calling SDL_SetWindowPosition on Wayland.

Geometry otherwise follows the compositor. On Wayland, SyncBoundsFromWindow takes only the size. FlushPlacements leaves a maximised window alone when the form also wants it maximised, because the compositor sizes it. Displays clamps the usable area to the size the compositor last gave a maximised window, since Wayland reveals nothing else about panels. FOCUS_GAINED on a form marked minimised restores it to maximised or normal according to SDL's flag. Because the form's handlers may free it, I check Find(f) == w before going on. KeyShift moves into the shared header so the Wayland code can use it. I also add WindowSystemPlacesWindows and VideoDriver accessors.

Tests should run against the headless platform with window placement given over to the system. Forms asking for a window move should get no release, and the router should see the button released elsewhere. A double-click's second press should still produce the double-click. Resize requests should be counted. Maximise and restore should be answered later, and a state that changed again in the meantime should be ignored. A manual run on a real compositor should also confirm the X11 fallback and the alpha corners.